When a user types a name without an extension in the Save As dialog, the chart is saved under that bare name. File > Open then does not list it, so the chart seems lost. A name with no extension should get the chart files' .tvd extension.

At present SaveChartFileAs takes whatever path QFileDialog::getSaveFileName returns and passes it straight to SaveChartFile. The dialog is given kChartFileFilter, but a bare name can still come back unchanged, and it probably does on some platforms. The file is then written without .tvd, and the open dialog filters it out. I want the fix to sit between the dialog and the save, so it covers every path that goes through Save As. I don't want to rely on setDefaultSuffix or other dialog options, because native dialogs may handle those differently.

I'll add a small helper that appends ".tvd" only when QFileInfo(chosen).suffix() is empty. A name the user gives with its own extension is kept as typed. A dot inside a folder name does not count, because suffix() looks only at the file name. An empty path, from a cancelled dialog, still returns false before the helper runs. A test should drive Save As through the menu with a bare name and check that a file ending in .tvd exists.